Claiming a fobericht row, whether in ClaimAttempt or when parking a cut-off row in ParkCutOffRow, is clumsy today. The code writes a placeholder value into verwerkt, reads it back to learn whether it won, and then, in ClaimAttempt, writes the real state in a second statement. The placeholder is a magic number that must never be committed, and each claim costs extra round trips. A claim should be a single conditional update of the row to its real new state, and it should be won exactly when that update changed the row. The behaviour between competing services must stay the same.

Right now MarkRow does the claim in two steps. It updates fobericht to set verwerkt to cClaimMark, but only where foberichtid, verwerkt and updatedd (within cStampSlack) still match what the fill read. It then selects verwerkt back and treats the claim as won when it reads the mark. A competing connection blocks on the row lock and afterwards finds the row no longer matches, so only the winner sees its own mark. ClaimAttempt then runs a second update that sets verwerkt to SeenVerwerkt - 1 and a fresh updatedd before committing. ParkCutOffRow marks the row, calls ParkeerExternRequest, and on success calls SetDone and commits.

The read-back exists only because ExecuteSQLStatementFmt returns nothing. The statement cannot report whether its WHERE clause matched. Now the database layer answers the number of rows an insert, update or delete changed: Oracle-dialect Execute on the SQLite backend returns sqlite3_changes, and the PostgreSQL backend returns PQcmdTuples. With that count available, the claim can write the real target state directly and test whether exactly one row changed. That removes the sentinel, the select and, in ClaimAttempt, the follow-up update. I'll replace MarkRow with ClaimRow, which takes the value to set and the stamp to write along with the seen state, and returns true when the count is 1. Requiring exactly 1 rather than more than 0 is deliberate. foberichtid probably identifies one row, and anything else should not count as a win.

In ParkCutOffRow I'll claim straight to verwerkt = 1 with Clock() as updatedd. The commit after a successful ParkeerExternRequest then already carries the final state, so the SetDone call there goes away. I still need to confirm that SetDone writes exactly that state (verwerkt 1 plus the stamp), so parked rows end up as they did before. SetDone stays for its other callers. There is also a side benefit. If anything between the claim and the commit ever commits MainDatabase, it would previously have exposed -999999 to other services. Now it would expose the done state with a fresh stamp, which is at least a real state. Whether that can happen inside ParkeerExternRequest still needs a look. The failure path is unchanged: a failed parking must still leave the uncommitted claim to be rolled back, so the row returns to what was seen.

I considered keeping the mark and only dropping the select. That still leaves a magic value in the column and two writes in ClaimAttempt. The alternative of locking first with a select-for-update and then updating is more round trips and depends on dialect. One conditional update with a row count is the simplest and works the same on every backend.

The edge cases are all in the count. A statement that is the first of a transaction carries its BEGIN on PostgreSQL, and Done must return that statement's count rather than the BEGIN's. Selects must answer 0. DDL answers 0 on SQLite. Rebound literals must not disturb the count. An update whose WHERE matches nothing, because the row was taken or the stamp moved beyond the slack, must answer 0, and the claim then rolls back and reports lost as before.

The database test should pin this down. It should count inserts, a multi-row update, a conditional update that matches nothing, an update with a non-ASCII literal, a delete, a select answering 0, and a statement right after a commit. At the service level, two connections should claim the same seen row and exactly one should win. A claim with a stale updatedd should lose. A successful park should leave verwerkt 1 with a new updatedd.